Floating-point text conversion is done with direct std::to_chars and std::from_chars calls scattered across the code base: heritability formatting and parsing, chart tick and SVG numbers, JSON export, report rounding, sweep ranges and the TVK generator. Each call site repeats buffer sizing and error handling. Number reading and writing should go through one shared place, with exactly the same output as today.

In this file, magnitudeOf builds a decimal string and reads it with std::from_chars, checking for result_out_of_range to decide overflow or underflow. heritabilityText formats |value| in scientific notation with precision 6 into a 32-byte buffer, then splits the digits at 'e'. I plan to route both through a shared state/NumberText.h header: readNumber for parsing and scientificText for scientific output. readNumber has to return the same ptr/ec pair, because magnitudeOf still tests ec against std::errc::result_out_of_range. That means it should keep the from_chars result shape rather than return an optional. The comment about the exponent cap also has to name readNumber. Once nothing here uses <charconv> directly, I can drop the include.

The other call sites move to the same helpers. Those are fixedText for tick labels, SVG numbers, roundedDigits and putFixed, shortestText for the JSON floats, and readNumber for the sweep and CLI parsing. ResultJson has its own local shortestText, so that one needs a new name, jsonNumberText, to avoid clashing with the shared one. The shared helpers must match std::to_chars exactly, including ties rounding to even, because roundedDigits depends on that. Tests should pin heritabilityText output for seven-digit scientific cases, the overflow and underflow boundaries in magnitudeOf, and the fixed-notation tie cases.